When "hide password" is ticked, the password generator stops working entirely: the Generate button and every control in the generator group are greyed out. Anyone who wants to keep the password masked cannot have one made for them, and the old hint even warns that the maker is then off. The generator should stay usable whether or not the password is masked. A freshly generated password should be shown once, in a dialog from which it can be copied. The generator's setting should also show its strength in bits, and that figure should update as the length changes.

At present SetPasswordMasked does two jobs. It switches PasswordEdit's password character and shows or hides the confirmation field, and it also enables or disables GenerateButton, GeneratorGroup and every child of the group, then repaints the group. That coupling is the cause. Generation was tied to being able to read the result in the edit field, so masking meant no generating. The window interface comment documents the same behaviour, and so do the HintHidePassword texts in English and Japanese.

My plan is to reduce SetPasswordMasked to masking and confirmation only. The generated password then needs somewhere visible to appear, so I am adding ShowGeneratedPassword, which opens a modal dialog through ShowPasswordDialog with the form's handle. The dialog carries a title, a note telling the user to copy the password before pressing OK, a strength line and an OK button. Catalogue entries exist for these: PasswordDialogTitle, PasswordDialogNote and OkButton, with the strength line reusing CaptionStrength. I am also adding SetGeneratorStrength, which sets StrengthLabel from CaptionStrength and resizes the label. The workflow decides when to call it, so I hook LengthEdit's OnChange to workflow_.PasswordLengthChanged. I also call PasswordLengthChanged from ApplyLanguage, so a language switch redraws the label in the new language. The character-option checkboxes probably feed the strength too. Whether they already reach PasswordLengthChanged through the existing click handler still needs a look.

Separately, the workflow is moving from ShowInfoBox to ShowResultBox, which takes a success, notice or failure tone. Since MessageBoxes now provides FailureCaption, I set Application->ErrorTitle from it in FormCreate, right after Application->Title is assigned. I set it again in ApplyLanguage so the error caption follows the chosen language.

The edge cases are a LengthEdit holding no number and the first paint. The interface says PasswordLengthSetting falls back to 4, so the strength should still compute. FormCreate probably reaches ApplyLanguage, but I need to confirm the label is filled before the window first shows. Tests should pin down several things: SetPasswordMasked(true) leaves the generator controls enabled; generating while masked calls ShowGeneratedPassword exactly once with the same password placed in the field; changing the length updates the strength; and ErrorTitle changes when the language changes.